The certificate description should show subject and issuer name values as readable text whatever ASN.1 string type the certificate uses. That includes BMPString (UTF-16) and T61String, not only the usual UTF8String and PrintableString. Accented names such as "JOSÉ" or "Órgão Público" must come out exactly as written, matching what asn1crypto reports. Certificates from some issuers use these older encodings, and users need to read the names in them.

I want to pin down name decoding for the less common string types, probably because values held as BMPString or T61String are not yet reliably turned into UTF-8 text. In the test I have openssl build a self-signed certificate with a generated config whose string_mask forces the type: 0x800 for BMPString, 0x4 for T61String. I first assert that asn1parse really prints BMPSTRING or T61STRING, so the test cannot pass by accident if openssl picks another type. The BMP case uses non-ASCII letters so a full UTF-16BE to UTF-8 conversion is needed, and I compare the CN with the asn1crypto subject fact as an independent reference. The T61 case stays ASCII, because how a Teletex byte above 0x7F maps is ambiguous and I don't want to pin that down. It checks CN and OU.

While in the description code I am also tidying CollectResources. Its add lambda currently walks every child of resources for each URL to skip duplicates. I plan to collect the existing URLs into a std::set once, then let add insert into that set and create a node only when the insert succeeds. Empty URLs are still skipped and duplicates still dropped, but without the repeated scan. That needs the set header.